In stage play, the cell order covers the puzzle's whole play grid, even though placements that touch the board can reach off it only a little. The cells far from the board are never covered, but they still widen every bitboard. That means more words per search state and slower solves. The grid the search uses should stop where placements can actually reach, without changing any counts.

Today, when boardOnly is false, MakeCellOrder sets columns and rows to gridColumns and gridRows. The bitboard width in CountTilings comes from gridCells, (gridCells + 63) / 64 words. Any cell a placement can cover lies within a bounded distance of the board. A placement touching the board sticks out by at most its piece's extent, which is max x minus min x or max y minus min y. Since MakePlacements already receives slack for stage play, the overhang is probably also capped at slack cells, the total area minus the board cells. So I take the largest extent over all shapes, skipping empty ones, cap it at slack, and clip the columns to min(gridColumns, boardWidth + reach). Rows are clipped the same way. I use an extent bound per shape instead of enumerating placements because the cell order has to exist before placements are built from it.

MakeCellOrder's signature gains slack, so the declaration, its comment and the caller in CountTilings change too. One thing I still need to check is whether MakePlacements ever puts the board at an offset inside the grid. If it does, cutting only the right and bottom edges would be wrong. A test should compare stage-play counts on puzzles whose grid is much larger than the board, and check the case where the slack is zero.